The stream decoder sources and their tests do not match the project's automatic formatting style, so running the formatter over them produces churn in unrelated future changes. Several entries in the decoder test table are hand-wrapped or packed in ways the formatter rewrites: concatenated string literals sit on one line, a long case is split across two, and the routing table crams two rows per line. The same goes for a wrapped ternary in the decoder's telnet handling. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or test meaning.

The code and tests work, but they are not in the layout the formatter produces. In the test cases, entries like the telnet WILL ECHO, DONT ECHO, IAC IAC and bell cases put adjacent string literals side by side on one line, for example "a\xff\xfb\x01" "b". The split is there on purpose: without it, a following hex-escape-eligible letter like b or c would be swallowed into the \x escape. The formatter breaks each adjacent literal onto its own line, and the brace entry then gets wrapped one element per line. The 63-character name case is wrapped by hand even though it fits on one line, and the routing table in TextRouting packs two struct rows per line. In the decoder, the telnet_command_state branch wraps its ternary before the colon, while the formatter prefers to break after the assignment.

I will simply apply the formatter's output and not try to get the formatter to keep the hand layouts. I could add clang-format off guards around the tables or restructure the literals, but guards spread and rot. Rewriting the literals to avoid adjacent concatenation, for instance with a different escape form, risks changing the bytes under test. Taking the formatter's layout keeps every literal byte-identical, because adjacent string literals concatenate no matter what whitespace sits between them.

The thing to check is that no escape boundary moves. Every pair such as "ab\x07" followed by "cd" has to stay two separate literals, just on separate lines. If they were merged into one literal, \x07cd would be read as a single hex escape and the bell test would silently test something else. The same holds for the local input string in BellDoesNotSplitTheRunAndChunksAreBracketed. In the routing table I only re-line the rows, and their order and values stay the same so every row keeps lining up with the struct fields. The ternary in the decoder keeps its exact condition over WILL, WONT, DO and DONT, and the same two target states.

No new tests are needed. The existing suite serves as the check: the whole, byte-by-byte and split-anywhere decoder cases, the bell bracketing test and the routing table should all pass with the same expectations as before. If the build runs a formatter check, that check should also come out clean for these files afterwards.